The hash table's mapping from a key to its bucket is not checked directly by any test. It should be pinned as plain key modulo bucket count, including keys near the top of the unsigned range and counts beyond 32 bits, so that a wrong truncation or shortcut cannot slip in unnoticed.

Bucket choice goes through GxBucketOfKey, which takes an unsigned key and a long count. Today the tests reach it only indirectly, through sequences such as UnboundedResizeSequence. Mixing unsigned int and long is where a bug would hide. A count could be cut to 32 bits, a conversion could go the wrong way, or a power-of-two mask could stand in for a true modulo. A table-driven test that calls the function directly catches all of these cheaply. Building tables with 2^32 or 2^40 buckets is not an option.

The cases need to cover a count of 1, which must give bucket 0. They also need an ordinary small modulo and a power-of-two count with the largest key. Around 0xffffffff the cases are: key equal to count, key one below count, and a count of exactly 2^32. A count of 2^40 shows that no truncation happens. These wide constants probably assume a 64-bit long. On failure, the message prints the key and the count.